The chart library keeps only a combined atlas place string, a zone and a fold for each saved chart. The separate place name, state, country, and the latitude and longitude, are lost. Saved charts should keep these fields, and the coordinates should come back bit-for-bit exactly. Existing library files must still open and be upgraded with every chart intact. Files from a newer version must still be refused and left as they were.

Today a ChartRecord stores the atlas place as the single string atlasPlace, with atlasZone and atlasFold beside it. There is nowhere to keep the structured place name, state, country or coordinates. This means reopening a chart cannot recover where the atlas lookup landed without parsing the display string. I am adding atlasName, atlasState, atlasCountry, atlasLatitudeDeg and atlasLongitudeDeg to the record. The table needs matching columns, which means a schema bump and a migration step. The tests currently hardcode user_version "2" for the upgraded file and "3" for the too-new file. After the bump the upgraded file reports the new version and the old "3" no longer counts as newer. So I will expose kLibrarySchemaVersion and write the tests against it, expecting it after the upgrade and kLibrarySchemaVersion + 1 for the foreign newer file. That way future bumps do not quietly break them.

The coordinates are the tricky part. If they were stored as text with limited precision, they would not round-trip. The sample record therefore uses a longitude of -0.1 * 3, which is not a short binary fraction, so the save-then-load equality check proves every bit survives. It also exercises a negative value. The migration from the first schema probably needs empty or default values for the new columns on old rows, and that path still needs a look alongside the upgrade test.